The record window reads badly with a screen reader. The ten best runs of a group appear as a scatter of unrelated labels, so a blind learner hears numbers with no sense of which place, which column or which group they belong to. The last run's place is marked only by a blinking mark. The record should read as one table, named by its group and the last run's place. Each place should be a row of cells under spoken column headers, and rows should be walkable from the keyboard. Paging to another group should say the new group aloud while focus stays on the paging button.

Today `buildControls` lays the record out as a grid of `Forms::Label` cells: place numbers, points, word counts, speeds and rates, plus a title and the paging and clear buttons. `showRecordOf` fills the captions and `clearShownRecord` empties them. To assistive technology each label is a separate object with no row or column, and the last run's place is shown only visually through the blink timer. Nothing gives a keyboard user one place to land on the record and move through it.

I want a single focusable object that sits over the cells and answers as a table. It gets a place in the tab order of its own, after the buttons because it is created after them. It stays transparent to the mouse and is lowered beneath the labels, so a sighted learner neither sees it nor clicks it. The window itself implements the `Forms::CellTable` interface. That interface asks for a table name, ten rows, five columns, the column names, a widget and text for each cell, and the current row. `Forms::exposeAsTable` then takes every label child except the title, so the cells are read only through the table and stop appearing as loose children of the window. I prefer this to making each label focusable, which would add fifty tab stops, and to a real table widget, which would change the look and the twip layout.

The table name is the title caption, for example "Record of Group 2". When the shown group is the current one it adds either ", the last run took place N" or ", (No place)" when `lastPlace` is 0. The place cell of that same row gets ", the last run's place" appended, which carries over what the blink shows. Up and Down move a current row clamped to 0 and `rowCount() - 1`, and Home and End jump to the ends. The event filter on the table handles these keys, announces the row and swallows the key. Every other key goes to the base filter. On showing a group, the current row starts at the last run's place if it belongs to that group, and at the top otherwise.

Screen readers cache what they read of a cell, so after refilling captions in `showRecordOf`, and after clearing, I call `Forms::renewItems`. Paging is different from the first show. Focus stays on << or >>, so nothing would otherwise tell the user the group changed, and I announce `tableName()`. That happens only when a group was already shown and the new one differs, so the first load stays silent. The include paths move to `base/programstate.h` and `base/speedlevel.h`. The speed caption now comes from `Speed::captionOfStored`, probably following a rename elsewhere that I still need to check, and the source file needs `QKeyEvent`.

In the header, the class gains `private Forms::CellTable`, the overrides, `tableArea`, the `eventFilter` override and `m_currentRow`. Edge cases to keep in mind: a group never recorded or unreadable still yields ten rows whose cells read as empty or zero. A non-current group gets no place suffix. The column index in `columnName` and `cellWidget` must stay within the five columns.

The test should write a three-place record with `lastPlace` 3. It should check the table role, the name "Record of Group 2, the last run took place 3", ten by five cells, a point of "4800", a speed of "Normal", the third place cell with its suffix, and the rate column's header text. It should also check that a point cell is not a child of the window's accessible tree while the table is. After `showNextGroup`, exactly "Record of Group 3" should be announced, and the first point cell should now read "0", which proves the items were renewed.